The browser window should handle folders and sound files whose names use non-Latin letters, such as Cyrillic names with ё. They need to list, open on double-click, load when selected, and save with a backup like any ASCII name. On Windows especially, names must reach the file system intact rather than through the local code page. We need a test that guards this.

The window tests cover ASCII names only, so nothing checks a path with letters outside the local code page. On Windows, paths reach the cores as UTF-8 and the window shows them with native separators. While preparing this, the harness's `Folder()` also assumed '/' everywhere, and the Save As prompt returned the toolkit's '/' form, which would not match the listed folder's native form. So the harness distinguishes two things: the path as the window shows it (native separators) and the path as a file dialog returns it ('/'). `Path` goes through `platform::PathFromQString` on the shown form. The existing listing, layout and prompt tests need updating to compare against the right form.

The new test creates a Cyrillic folder holding a file named "выстрел_ёж.ogg" with a game record, then double-clicks into the folder. It checks that the current-directory panel shows the native path with its trailing separator, that the entries are exactly ".." and the file, and that clicking the file fills in the name and a max distance of 100.0000000. It then edits Base Sound Volume to 1.5 and applies. It pins down the status text, the reloaded value, a .bak file byte-identical to the original, and that exactly those two files exist. That covers listing, entering, loading and writing in one pass.